Growable arrays only accept element types aligned to 16 bytes or less, so a record cannot be laid out to begin on its own cache line. Arrays should accept elements that ask for up to a cache line of alignment and keep that alignment through growth.

Right now ClArray static_asserts that alignof(T) is at most ARRAY_BLOCK_ALIGNMENT, which is 16, and every block comes from arrayAllocateBlock aligned to 16. I want SBodyEdgeRecord to be alignas(64), so that the length, the count and a body's two glints share the first line of each record. Without this, that type cannot be stored at all. Capping elements at 16 forever would defeat the layout. Always allocating on 64 would waste alignment on every small array. So I pass the block alignment down: 16 by default, or alignof(T) when it is larger, capped at a cache line. The overflow check in arrayAllocateBlock has to subtract the requested alignment, not the fixed 16.

Both init and the reallocation in push have to request the same alignment. Otherwise a grown block silently falls back to 16. The test uses a 64-aligned type holding only 12 bytes of data, so sizeof is 64 but the alignment cannot come from the element size. It starts at capacity 2 and pushes five elements, which forces more than one growth. It checks data modulo 64 after init and again after the pushes.